Liking a stylist works through two separate actions that behave differently. The wealth action registered as "likeartnercustomeradd" refuses a repeated like or an unlike of a stylist that was never liked. The salon like/comment action quietly ignores both, but stores likes without the photo or the time. As a result the favourites list ("getlikepartnercustomer") gets incomplete rows depending on which path made the like. There should be one way to like or unlike a stylist, and every like it stores should carry the photo and the time so the list is complete and ordered.

Today WealthService::likePartnerCustomerAdd checks that the customer and stylist exist. Inside a transaction it looks up stylist_like. It refuses with kAlreadyLikedNotice or kNotLikedNotice when the requested state already holds. Otherwise it inserts the row with photoid and an addtime built from kWealthNow, or deletes it, and moves stylist.likednum up or down, never below zero. SalonService::likeOrComment already does the same delete and likednum update. On the like branch, though, it inserts only customerid and stylistid. So a like made there has no photo and no time, and getLikePartnerCustomer lists stylists newest first. The two paths overlap, and they disagree about repeats.

I could keep both and share a helper. But having two actions for the same state change is the real problem, and the odd action name "likeartnercustomeradd" is unclear in itself. So I'll drop the wealth action, its route, its header declaration and the three notices used only by it. The salon path becomes the single one. I'll fix its insert to store call.integer("photoid") and OrderService::now() for addtime. This changes behaviour: a second like is simply accepted and creates no extra row. The likednum update is guarded by the liked check. An unlike of a stylist that was never liked probably does nothing rather than refusing. Any client still calling the removed action needs a look.

The wealth test should now include SalonService.h. It should check that a second like is accepted and that the stylist is listed once. After unlike with "1", the result is still the text "1" and the row is gone. An unknown stylist is refused with SalonService::kUnknownStylistNotice, which I need to confirm exists there. The assertion about the not-liked notice goes away, and the like helper probably has to go through the salon action now.